When I choose to open a music player that isn't installed, or its launch fails, the player card shows a message saying so. The next routine poll finds no running player and overwrites it almost at once with the generic "not running" text. The message that answers my own action vanishes before I can read it. I want that answer to stay on screen for a while even as background polls continue. It should still give way right away when the player actually turns up, when I ask again, or when the controller stops.

Today openPlayer reports a missing install or a failed launch by calling setConnection with ConnectionState::unavailable and the matching message. load runs from polling, and when m_processIDProvider returns nothing it clears playback and sets notRunning with notRunningMessage. It skips that only when the state is already notRunning and m_isAvailable is false. After a failed open the state is unavailable, so the first poll replaces the user's answer. That is the bug: polls and user actions write to the same slot with equal weight.

I'll add a CancelHandle, m_messageHold, and a holdMessage helper. The helper sets the connection and schedules, through m_scheduler, a callback that runs after PlayerConnectionPolicy::kActionMessageHold. I'm setting that to ten seconds. When it fires, it releases the handle and calls load(false), so the normal state comes back. While the handle is live, load's no-process branch returns early and leaves the message alone. I considered a flag or timestamp checked in load, but the existing CancelHandle and scheduler pattern used for m_settling is cleaner. It also lets the hold end itself with a reload.

The hold must not outlive its purpose. If load finds a process, the hold is cancelled, because what the player reports now counts. A load with requestPermission also cancels it, since the user is asking again, and so does openPlayer at entry. Cancelling inside openPlayer also means a second open failure restarts the hold instead of stacking timers. stop cancels it alongside the other handles. The expiry callback releases the handle before calling load, so load doesn't see it as live and return early. One edge: the deferred path inside load that queues m_pendingPermissionRequest returns before the cancel. That is probably fine, because the pending request should re-enter load later. The launch callback goes through self, so holdMessage must be reached the same way there.

Tests should pin down several things. After a not-installed open, polls with no process leave the message and the unavailable state in place until kActionMessageHold elapses. At that point it falls back to notRunning. A poll that finds a process replaces it immediately, and stop leaves no timer firing.